The match tests are hard to read. Nearly every call that starts a match spells out "--engine1", the first engine, "--engine2" and the second engine before the arguments the test is really about. Several assertions wrap awkwardly over three or four lines because of this, and the point of each case is buried in the boilerplate. I want each match to name its two engines up front, White first, with only the interesting arguments after them. That makes each test say at a glance what it checks. Test behaviour and coverage must stay exactly the same.

The fixture has a runMatch that takes the full argument vector and an optional timeout in milliseconds, 60000 by default. It runs the tool and stores the transcript plus stderr in output, then returns the exit status. Each test builds that whole vector by hand. That means "--engine1", e1, "--engine2", e2 comes first, then things like "--games", "--tc", "--pgn" or "--openings". The engine pair is the same in shape at almost every call site, so it is pure noise. It also pushes lines past the width limit, which gives the odd "), 0)\n << output;" wrapping.

I want an overload that takes the two engine paths as separate strings, then the remaining arguments, then the same optional timeout. It puts the four engine arguments at the front of the vector and calls the existing runMatch. The extra arguments default to empty, so a call like runMatch(dir + "/missing", idle) reads naturally. I take the vector by value so I can insert into it directly. A brace list at the call site builds it fine.

I don't want to touch the existing vector overload. It is still needed by the case that passes only "--engine1", idle, which checks that a missing second engine is a usage error with exit code 2. That case must not go through the new helper, since the helper always supplies both engines. I considered a single function with an engines struct, but keeping both overloads is smaller and leaves that malformed-command-line test honest. Overload resolution has to stay unambiguous. A call with a braced list as first argument picks the vector version. A call with two strings first picks the new one. A string literal mixed with std::string in the brace list still deduces to the vector parameter, as before.

The order has to be kept: the first engine is engine1 and plays White in game one. Tests such as the game-2 colour-swap checks ("Game 2: idle - silent") depend on that. The timeout has to go through too, for the silent-engine test that uses 20000. Its position after the vector keeps that call site readable. Option flags like "--option1" and "--option2" stay in the extra arguments, because they belong to the case and not to the pairing. Placing them after the engine flags is what the old code did anyway. The Stockfish case passes BRAXEN_ENGINE_PATH and OraclePath. Those are probably C strings or macros, and they convert to std::string for the new parameters.

The remaining work is mechanical. I convert every two-engine call in the scripted-game, clock, ponder, openings, illegal-move, silent-engine, late-answer and Stockfish tests. I let the shortened assertions collapse onto one line where they now fit. Expected output strings and exit codes stay unchanged.

No new test is needed. The existing tests are the check: every expectIn and exit-code assertion must still pass with identical arguments reaching the tool. If I get the argument order wrong in the helper, the colour-dependent messages such as "0-1 (White plays an illegal move" or "Game 1: late - quick" would catch it right away.